The SQL SELECT parser has two problems. A TOP clause given as a parameter crashes when no value is bound. It also accepts out-of-range or fractional numbers poorly. Separately, deeply nested derived tables or parenthesised table references can exhaust the stack. Both should fail with proper parse errors instead.

In parseTopValue, the parameter branch dereferences at.paramValue straight away, so an unbound parameter crashes before the null and numeric checks run. The integrality check casts the double to int64_t and back. That is undefined for values outside the int64 range and for NaN, and it never checks the result against minimum or the int32 limit before the value is stored. I will test for a missing paramValue first. Then I will require that the number falls within minimum and std::numeric_limits<int32_t>::max(), and that it equals std::floor(number). The range test is written as a negated conjunction, so NaN fails it. This needs the cmath include. The ORDER BY parameter path has the same unchecked dereference and should get the same treatment.

parsePrimary recurses for sub-selects and parenthesised references with no limit on depth. I will place a NestingGuard on the statement's own context in parsePrimary, as SqlUnion's parsePrimary and parseSubquery will do. Past kMaxQueryNesting, parsing then fails with 30626 instead of overflowing the stack. Tests should cover an unbound TOP parameter, fractional, negative, NaN and huge TOP values, and nesting just under and just over the limit.